The generated second book (book 1) has only two scenes, so its chapter page shows two playable cards and an empty "missing" slot where a third belongs. The generated book should give that book three scenes, so that all three cards on its chapter page are real, playable scenes. The return-to-the-game test is built around a two-scene book and will fail once the book grows. It needs to expect a three-scene chapter page, both when the book is new and after the player comes back with one scene finished and one in progress.

The return test now asserts that bookgen::BookSceneNames(1) has exactly two entries. It then expects the chapter screen's cardStates to be {kCardNew, kCardNew, kCardMissing} on the first visit and {kCardDone, kCardInProgress, kCardMissing} after the quit and second start. Both checks encode the two-scene book. A third scene makes the size assertion fail before the chapter page is ever opened, and it also turns the third slot from missing into a real card.

I'll change the size check to three. In both card-state expectations the third slot becomes kCardNew. On the first visit that gives three new cards. After resuming, it is still new, because the test only finishes the first scene and leaves the second in progress; the third is never touched. That is the edge case worth pinning down: progress on earlier scenes must not mark a later, unplayed scene as done or in progress. The comment describing the first visit should say three scenes, not two. The mark and stamp checks look only at cards 0 and 1 (same mark on both new cards, a stamp on the finished one, none on the one in progress), so they stay as they are. I won't extend them to card 2 here. The card-state vector already covers it, and the pixel offsets for a third card would need checking first.

Other tests that assume a fixed scene count need the same attention. The book-4 key-and-chest test only uses scenes[0] and scenes[1]. It should require at least two scenes rather than exactly two, so it doesn't break if that book also gains scenes. The generator change that adds the scene lives elsewhere. I still need to check whether any other fixture counts book 1's scenes or walks its cards by index.